The skins list, the bones state and the skeleton states are each saved as an owned list, in exactly the same layout, but each one spells out that layout in its own copy. If one copy is edited, say to change how empty slots or counts are handled, the others will quietly drift and saved scenes will stop matching across record types. I want the owned-list layout described once and shared. Saved files must stay byte-for-byte the same, and each list must keep its current reading behaviour, including whether it starts from empty or adds to what it already holds.

Right now TSkinsObject, TBonesState and TSkeletonStates each write their list the same way. They count the non-null entries, write the version constant, write that count through SizeOf, and then write each non-null item's own record. Reading runs the mirror image: a U32 version, then a count through in.Count, then one new item per entry, read with item->Read. A failure stops the whole record. The only real differences are the version constant, the item type, and the two label strings passed to the reader for error messages. There is one behavioural difference as well: TBonesState::Read clears States after the count is read, while the other two push onto whatever the list already holds.

The problem is duplication, not a bug. Three hand-copied loops over one on-disk format are a trap. Every future change to the format has to happen three times, and a slip shows up only as a scene that loads wrong. Since the item type is the only thing that changes in the code shape, I'll write one template for writing and one for reading. Both take a vector of unique_ptr to the item type and rely on the item having Write and Read. The version constant and the label strings become parameters.

The clear-versus-append difference is the part I can't simply merge. I could make every reader clear, or make none of them clear. Either choice would change behaviour for somebody, and this is meant to be a tidy-up. So the reader takes an explicit mode with two values, Append and Replace. TBonesState passes Replace, and the skins list and skeleton states pass Append. Spelling the mode out at each call site also makes the difference visible, where before it hid as one extra line in one copy. Whether the two appending lists should really append is a separate question and probably worth a look later. I'm leaving it as it is here.

On edge cases: null slots are skipped both in the count and in the item records, so the count always matches the number of records that follow. In Replace mode the list is cleared only after both the version and the count have been read. A failure on either of those leaves the list untouched, exactly as before. If an item fails partway through, the items already read stay in the list and the failing one is dropped, which again matches the current loops. The version is read but not checked, and that stays the same. The reader returns false on the first failure, as each copy does today.

Other changes are small. The file needs memory and vector included for the helpers' signatures. Each of the six member functions shrinks to a single call. I should check that the helpers sit in the same unnamed or file-local scope as BitsFloat and SizeOf, so they don't leak out of this file.

A test should pin down that each of the three types round-trips, and that a list with a null slot writes a count that leaves out the null and reads back without it. It should also check that reading into a non-empty TBonesState replaces its contents, while reading into a non-empty TSkinsObject or TSkeletonStates adds to them. Comparing the written bytes against the old layout for one small example of each type would guard the file format directly.